The shared base class of the sales-out and sales-in windows, along with its kind descriptor and store, is being renamed so it no longer reads as sales-only. The library side is switching names, and every test that names the old base class stops compiling. This randomized test of sales windows, and the other test and support code around it, should keep working under the new naming with the same behaviour. Its includes should also sit in alphabetical order, matching the rest of the test suite.

This file drives a random run over the sales windows. SaleWindow picks between m_shop.saleOut and m_shop.saleIn and casts each to the common base so one pointer type can hold either. AddLine does the same cast when the chosen window index is below 2. Save takes that pointer and checks m_bOpen, the grid row count and the customer box. All of these name the old base type. Since CSaleOutDlg and CSaleInDlg now derive from CDocumentDlg, built from DocumentForm, the old name is gone and this code has to follow.

The fix is a straight type rename. CDocumentDlg takes the old name's place in the return type of SaleWindow, in the locals in AddLine and Save, and in the static_casts. I keep the casts rather than dropping them, because the conditional expression needs one common type for its two derived branches. I assume members like m_bOpen, Grid(), CustomerBox() and the button accessors are still public on the renamed base with the same meaning. That is worth a check, but the other tests use them the same way. Behaviour does not change. DocumentShop's NewSale and AddSaleLine now take CDocumentDlg*, so the calls still match. I also move the SettleConfirm include after MessageScript to keep the support includes sorted.

Elsewhere the same rename reaches the money, low-stock, query and return-by-keys tests, plus DocumentShop's forward declaration and signatures. The store header is renamed too. No new test is needed. The existing random run and the other tests should compile and pass as before, which shows the rename kept behaviour intact.